The two ways a backup is written through a hidden temporary file, one for a first backup where no unnamed file can be made and one for a later save that replaces an existing backup, each carry their own copy of the same steps. Both build the dot-prefixed temporary name, write the pieces, synchronise, close, and remove the temporary on any failure. They differ only in how the finished file takes its final name. Keeping two copies invites them to drift, so that a fix to cleanup or synchronisation lands in one path and not the other. The shared part should live in one place, with no change in behaviour.

Today `publishNamed` and `replaceBackup` each build ".<filename>.XXXXXX" beside `location`, create it with `File::createUnique`, write the pieces at offset zero, call `storage.synchroniseBackup`, close the file, and on any exception call `removeTemporary` and rethrow. Each then returns `temporary.identity()`. Only the step after closing differs. `publishNamed` calls `publish`, which renames without replacing and fails with `backupExists` if something is already there. `replaceBackup` first checks that `folder.entry(location, ...)` still matches the `replaced` identity. If it does not, it fails with `backupExists`. If it does, it does a plain `std::filesystem::rename` and raises `cannotCreate` on an error.

I'll pull the shared steps into one template helper that takes the final rename step as a callable, given the temporary's path. A template over the callable fits better than a `std::function` or a flag. A flag would put both rename policies inside the helper and tie it to the replace-specific arguments `folder` and `replaced`. Callers can capture whatever they need, and nothing is type-erased. The callable has to run inside the try block, after close. That way a failure in the identity check or the rename still removes the temporary, as both paths do now. The identity is read after the rename, as before. I'm assuming `File` keeps its identity once closed, since current code already relies on that.

Edge cases to keep: the identity check in `replaceBackup` must still come after synchronise and close and right before the rename, so the race window stays as narrow as it is now. Callers and signatures stay the same, so nothing else should need to change. Tests should check three things for both paths. First, the named path still refuses to overwrite an existing file and leaves no temporary behind. Second, the replace path fails with `backupExists` when the backup changed under it, and also cleans up. Third, the success path returns the identity of the file now at `location`.